When a study's equipment names hold control characters, the batch tool's PDF step echoes them raw to standard error. This happens in its own messages, in the list of names cut on labels, and in messages Qt passes through, so a crafted input file can act on the user's terminal. Separately, names in a script such as Tamil that no installed font shapes flood stderr with one "OpenType support missing" line per font tried, and the user can do nothing about it. Quoted text on stderr should show control characters escaped, and that noise should be dropped.

Right now PassOnQtMessages drops only non-fatal messages starting with "QStandardPaths:". It prints everything else through toLocal8Bit untouched. Tell does the same with our own messages, and the list of cut equipment names appends each name verbatim. Any of these can carry a study name, so a name holding escape sequences reaches the terminal as it is. The main program's messages have the same problem with values, column names and file names, so the fix belongs in one shared header, batch/message_text.h, with EscapeControls. Each printing site should run its text through that one function rather than sanitising names where they are parsed. Stripping at parse time would change the data that goes into the PDFs, and the labels should still show the names as given. Escaping at the point of output keeps the PDFs faithful and covers every path to stderr that quotes a name, Qt's included. The whole Qt message is escaped, not just the part that is a name, because I cannot tell which part Qt quoted.

I also filter the "OpenType support missing for " warnings while not fatal. I trim the text first, since these lines may carry leading whitespace. The name still gets drawn as well as the fonts allow, so hiding the warning loses nothing the user can act on. Tests should pin down three things: a name containing ESC or a newline comes out escaped in the cut list and in Tell; ordinary text, including non-ASCII UTF-8, passes through unchanged; and the OpenType lines are suppressed while fatal messages still print.